The local page server runs inside the application's own event loop, so one client that sends its request slowly, reads a reply slowly, or opens many connections can hold up the whole program and use memory without limit. The only guard is an idle limit, which a client sending a byte now and then never trips. I want the server to keep working whatever a client does. Each connection's memory should be bounded, and a request head must arrive in time. Connections should be capped in total and per address. Stopping the server must free its port.

Today PageServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler, and every request, including writing the file back, runs on the event loop of whoever owns the object. The only timing rule is m_idleLimit. Nothing bounds how long a request head may take to arrive, how much of it is buffered, or how many sockets are open at once. A client that dribbles bytes keeps the connection alive indefinitely. One that stops reading leaves the reply pending on our loop. Many connections from one address each cost a descriptor.

I could try to add these limits on top of the Qt server, but the hooks it exposes work on whole parsed requests. The buffering and the socket lifetime sit underneath them. So I am moving the server onto libmicrohttpd, run on its own thread. That way no client waits on our loop and our loop never waits on a client. The class stops being a QObject, takes no parent, and gets an explicit destructor that stops the daemon. Copying is deleted because it owns an MHD_Daemon pointer. The Qt request and responder types leave the header, and forward declarations of MHD_Connection and MHD_Daemon take their place.

The limits become constants on the class. kConnectionMemory is 64 KiB per connection. A head that does not fit gets 431, or 414 when the request line alone is too long. kConnectionLimit is 256, but ConnectionLimit() will lower it to a quarter of the descriptors the process may open, and a quarter of the result applies to any one address. There is a new headDeadline, defaulting to kDefaultHeadDeadline of 10 seconds, separate from the idle limit, because the idle limit is counted in whole seconds and resets on every byte. ConnectionWatch, from its own header, will track head progress per connection. The request handling gets split into Respond, IsOwnHost, RequestedName and Serve. Respond and RequestedName work on raw byte targets, and Respond and Serve return an Answer instead of writing to a responder. Files should be streamed out as the client takes them rather than buffered whole. The emulation script is read once into m_emulationScript so the serving thread needs no lookups.

Callers that pass a parent or use servers() have to change. The tests relied on servers() to check the loopback bind, so they will read /proc/net/tcp for listening sockets on the port instead and expect only 127.0.0.1. The test fixture needs a head-deadline parameter. The refusal cases need a HOST placeholder in the target so that absolute-form targets can be checked.

Tests should pin down several things. Destroying the server frees its port for a new Listen. A head trickled byte by byte is closed at the deadline even though it never goes idle. An oversized head gets 431 or 414. The per-address cap holds while other addresses still connect. For that I will add a RawSocket helper that binds to a chosen loopback source address, sends without blocking, and reads nothing unless asked.